App carries every screen's state as a plain member, so the app header has to include the state definitions of every screen, including the question state that sits in the shared ui folder. Any code that includes the app header is rebuilt whenever one screen's state changes, and the question state lives apart from the screens that own it. I want each screen's state defined next to its screens and created only when first needed, with the app header no longer depending on those definitions. Behaviour of the save, unsaved-edits and changed-on-disk questions must not change.

Today App holds a QuestionState value named question, defined in ui/question_state.h. The change panel reads it directly. rowCount and drawList take app.question.lines, drawChangePanel clamps app.question.top against lastTop, questionOrigin returns app.question.origin for the save-confirm, unsaved and disk-changed screens, and scrollChangeList moves app.question.top. Because the member is a value, App needs the full type, so the app header includes the question state and, probably, every other screen's state header too.

I plan to turn each per-screen member into a StateBox of a type that is only forward-declared in the app header, and to move the question state into screens/common/question_state.h. Access then goes through operator->. StateBox makes the state on first use, so I don't need to construct it eagerly. I could have used std::unique_ptr with an out-of-line destructor, but the StateBox comment "made on first use" gives a uniform pattern that works for all seven screens. In this file the work is mechanical. I include the new header, because a forward declaration is not enough to reach lines, top or origin. Then I change every app.question. to app.question->. The clamp and scroll logic stay exactly as they are.

Other places need the same treatment. The unsaved-question code assigns the whole state, which becomes *app.question = {...}, and it reads then through ->. The change panel's header and the save-confirmation and disk-changed headers switch their include to the new path, and the tests add it. The screens header drops its include and instead forward-declares enum class AfterSave, which only works if the header uses AfterSave solely by value in declarations. That needs a check, and so does whether the enum's underlying type is fixed, since an opaque declaration must match the definition. I also need to check that drawChangePanel can't run before the box is created. Going through -> should create it on first use.

The tests should pin down that nothing changes in behaviour. The save confirmation still lists each change, scrolling with the wheel and keys still clamps top between 0 and the last row, wrapped rows still work, and cancelling the name from Welcome still records QuestionOrigin::Welcome in app.question->origin.